Reading one mode's stored F and Y texts for a slot currently comes back as a loose pair of strings in a separate type, not as a slot. Callers, such as the row display, the slot loader and the tests, should get a proper slot of that mode instead. That slot would carry the texts, default settings and the requested mode, and would not be enabled. This removes the extra text-pair type and keeps slot handling uniform.

Today ReadSlotTexts returns a SlotTexts struct with f and y strings. ReadSlot builds a FunctionSlot, loads its settings, then copies the normalized texts from that pair into fText and yText. ShowStoredTexts and the document test read texts.f and texts.y. I want ReadSlotTexts to return a FunctionSlot whose fText and yText are the stored texts, whose settings are DefaultSlotSettings(slot) with mode set to the requested mode, and which is left not enabled. Then SlotTexts can go.

In ReadSlot I load the settings into a local SlotSettings first, because the mode picks which texts to read. I take the returned slot and overwrite its settings with the loaded ones, since the returned slot only holds defaults plus the mode. Then I normalize the variable case in place and compute enabled as before. The header comment has to say that the other settings are defaults and the slot is not enabled. ShowStoredTexts switches to fText and yText. The test should also check that settings.mode matches the requested mode.